Several commands in the main window still just report that their window is not available. These are "Schema to new symbol" (menu item and the Make Symbol tool button), "Properties", "Symbol Library" (menu item and the Symbol Lib tool button) and "Simulate Options". The forms behind them now exist, so these entries should open the real schematic-to-symbol, properties, symbol library and simulation options windows. Separately, error and warning boxes are suppressed when the app runs offscreen. That means tests cannot tell what message would have been shown. The text of the last error or warning should be kept and be readable even when no box appears.

Right now BuildMenus wires mnuToSymbol, mnuProps, mnuViewLibrary and SimulateOptions1 to anonymous lambdas through connect. Each lambda only calls WindowNotAvailable with a label. BuildTools does the same for sbSymbol and sbloglib, and the sbloglib lambda also calls ResetTools before complaining. Nothing in those paths opens a form. The schematic-to-symbol, options, properties and library palette forms are ready, so the placeholders are the only reason the user still can't reach them.

The header now declares member handlers for these: ToSymbolCommand, SimulateOptionsCommand, PropertiesCommand and ShowLibrary. It also declares the palette's drag and drop callbacks. Since they are plain member functions, I can pass them straight to AddAction and AddTool, the same way the neighbouring entries pass &Tmdiframe::ExtractCommand or &Tmdiframe::Save. That drops the connect-plus-lambda form for these six entries and makes them look like the rest of the menu. I'll leave Verilog, Timing Diagrams and the simulation start/stop entries on WindowNotAvailable, because their windows are still missing. The menu item and the toolbar button for the same feature should share one handler, so both routes behave the same.

One detail is the ResetTools call the sbloglib lambda made. Once the button is bound directly to ShowLibrary, that call is gone from the button path. ShowLibrary probably needs to reset the tools itself, or the library opens with a drawing tool still armed. I need to check that when I write ShowLibrary, since the menu item didn't reset tools before and now shares the handler. The handlers' bodies and the forms' own behaviour live elsewhere, so I'll only route to them here.

For messages: ShowError and ShowWarning return early when QApplication::platformName() is "offscreen", because nobody could close a modal box. A test driving these commands headless has no way to see that, for example, schematic-to-symbol refused because the schematic hasn't been extracted. I'll store the text in a new lastMessage_ member at the top of both functions, before the offscreen check. That way it is recorded on every platform, and the lastMessage() accessor exposes it. I considered making only the offscreen branch record it, but that would make the behaviour platform-dependent for no gain. Recording it always is cheap and predictable. The value is simply overwritten each time; nothing clears it, so a test needs to compare against what it expects after the specific action, not assume it was empty beforehand.

The other option would be an injectable message sink or hook. That is more machinery than a single remembered string, and the Host interface already routes errors through these two methods, so remembering the text there covers every caller.

Tests should check that triggering mnuToSymbol and sbSymbol, mnuProps, mnuViewLibrary and sbloglib, and SimulateOptions1 each open the matching form rather than the not-available message. They should also check that an error raised offscreen, such as the to-symbol command with nothing to convert, leaves its text in lastMessage(). Warnings should be covered the same way, and the Verilog and timing entries should still report their unavailability.